The random-order test of the Sondrel program on hardware 1.5 and 1.7 misjudges when the unit is measuring. After a Stop has been answered in a measuring tool, any later press in that tool counts as a possible new measurement, even a harmless one. A start pressed from another window, such as the measurement editor's OK, does not count at all. So the idle-unit checks seldom apply, and sometimes they apply while the unit is actually measuring. The walk also seldom opens the tools, where the driver does most of its work. I want both fixed, and each hardware run given its own time budget.

Today the Sondrel test hands the shared acquisition tracker a list of tool windows and the presses that stop each one. Those windows are FormD1a, Form_BandSCanner, frmSpectrumAnalizer, Form_D1, Form_NewSpectro and frmSpectrumAnalizerSpan. The tracker keeps one state per window. Any step in a window clears its stopped mark, and only a Stop press or a window-manager close with nothing pressed after it leaves the window stopped. That is crude in two directions. A harmless click in a stopped tool makes it count as acquiring again, so the check that the unit is left alone rarely runs. A start that comes from elsewhere, such as the measurement editor's PicOk(2), is not seen as a start at all.

So I'm giving the tracker a third list: the presses that may start an acquisition, in any window. Stopped states are cleared only when one of those is pressed. For Sondrel that list holds FormD1a's Command3D1 when it shows "Run", Form_BandSCanner's Command3D1 when it shows "&New Run", the scanner's four band options, the analyzer's butStart, butStart_BW and butSpecMode, the editor's PicOk(2), and Form_NewSpectro's Command3D1. The caption matters for the two buttons that toggle between run and stop, so the same control name can be both a start and a stop. A key with no control named should resolve to the window's focus widget. Close and Event steps are never presses. I'm also dropping frmSpectrumAnalizerSpan from the windows and from the stops. Probably it does not run acquisitions of its own, but that is worth a look before I rely on it. The other users of the tracker, Qm40test for one, now have to give their start presses too: 124, 216 and 177 on TSDIDecFrame.

The walk picks steps with an integer rarity, where 10 makes a step rare. Rarity can only make a step less likely, never more. I'm replacing it with a real weight. Ending the program, by closing PanelStack or pressing Image_Power, gets 0.1, which keeps it as rare as rarity 10 made it. The PanelStack icons whose names start with "Form_D.Image" get 4, so the tools open more often. Every other step keeps 1. Beltower, Rostrel and Qm40test move from 10 to 0.1 for their dialog endings in the same way.

Each hardware test also gets its own time budget through expectNothingBreaks, so 1.5 and 1.7 each run for a set time rather than a shared default.

A test should show several things. A stop followed by an unrelated press stays stopped. A start pressed in another window, such as PicOk(2), un-stops every tool. The caption decides whether Command3D1 counts as a start or a stop. A key on a focused start button counts as a start. The weights should also open the tools noticeably more often than they end the program.